When a next year is made from the current one, its change history stays empty until the first real change is saved. Even then, the start line only names the file it came from. It does not say which year that was or what balances the new year begins with. The new year's history should start the moment the file is made. It should record the source file, that file's year, and the opening balance of each book, followed by a save line whose fingerprint matches the file.

Right now `FileCommands::writeHistory` returns early when nothing is pending and no history file exists. A freshly made next year has no pending changes, so nothing is written for it. The "次年度作成 元のファイル:" start note only appears later, bundled with the first 登録, and it carries only the path. I want the carried case to count as a reason to write on its own. That case is `carriedFrom` set and `m_historyOf` still empty. It reuses the existing start-plus-save path, so the 開始 line and the 保存 marker with the fingerprint of the bytes being written come out together, the same as any save. I could add a separate write in the next-year command, but that would duplicate the fingerprint handling that the save already gets right. The note gains the source year as `periods.startYear - 1` and the openings in words: the main cash book first, then the petty and bank books, each name followed by its display amount. That text builder belongs next to the other history line helpers so the carry dialog can reuse it.

The test should pin down exactly two records right after creation. The first is 開始 with the full note, including the balances "現金出納帳 61,500 営業部 14,200 みずほ銀行 210,012". The second is 保存, whose fingerprint equals `fingerprintOf(next)`. After one entry and a save, there should be four records, ending in 登録 and 保存. That second save probably no longer counts as carried, because `m_historyOf` is set by then, though I should confirm it. The earlier check that the old year's history bytes stay untouched still has to hold.